The lexicon can't say what the dictionary states about a key's kind (noun, verb, adjective), and it can't say how a compound splits into its parts. Because of that, the association code guesses compound heads when a query runs. It strips the keyword as a prefix and tries linking elements by hand, which misses or mis-cuts words.

The index compiler already knows both facts. The lexicon should expose them: the kinds stated for a key, and a compound's modifier and head as base keys. Adding further index sections should also stop needing a new hand-wired member for each one.

Today the reader keeps one named pointer per index section: `m_wordKey`, `m_wordFlags`, `m_keyWord`, `m_keyBase` and `m_keyCommonness`. It also keeps a set of `Table` members, from `m_meaningBegin` through `m_caseReadings`, each holding a `uint32_t` pointer and a size. `attach` fills each one by hand through a local `u32` lambda. Every accessor over them bounds-checks against `wordCount()`, `keyCount()` or the begin table's size and indexes its own pointer.

I need two new sections, per-key kinds and compound cuts. Adding them this way would mean two more members, two more hand-written assignments and more chances to forget one.

So I'm replacing all of them with `Table m_sections[IndexFormat::SectionCount]`. Each entry holds a raw `const char *` and an element count. `attach` can then fill them in its existing loop over the section entries, and the element size for the bounds check comes from the shared `IndexSections::sections` description. The typed view is a small `array<T>(section)` template that reinterprets the pointer.

That is sound only because `attach` already rejects any offset that isn't a multiple of 8 and any count that overruns the file for that section's element size. `WordFlags` and `KeyKinds` are byte arrays, and the rest are `uint32_t`, so reading the right element type per section matters. A `perKey` helper covers the three `uint32_t` per-key lookups with their differing out-of-range values: npos for the word and base, 0 for commonness. `range` becomes a member taking two section ids and checks `i + 1` against the begin section's count, as before.

Those per-key reads assume each such section really has `keyCount()` entries, and the per-word ones `wordCount()`. Before the reads can rely on that, `attach` has to check it against the header. I'm declaring a `sectionsAgree` helper for this, which probably takes over the old `sizesAgree` logic and extends it to the new sections.

`kindsOf` returns the byte for a key, or 0 outside the key range. Since a key the dictionary doesn't define also gets 0, "no kind stated" and "out of range" read the same, which is what callers want.

`cutOf` does a binary search over `CompoundCuts`, stored as sorted triples of key, modifier and head. It reads `count / 3` rows and rejects any part id not below `keyCount()`, returning npos in its place. That mirrors how `otherCaseBaseOf` treats its pairs, and that function now reads through the same `array` view.

With this in place, `compoundHeads` in the association code can drop its prefix and linking-element guessing. It keeps a compound only when the cut's modifier is the base and its head exists. The dictionary reader has to record kinds per headword and the compiler has to emit the cuts; both live in other files and need a look to confirm they write exactly these layouts and orders.

One caveat belongs in a comment. `cutOf` trusts that the triples are sorted by key. A badly written section would just make lookups miss, not read out of bounds, since the row count is derived from the checked element count.

Tests should cover these cases:
- "Zahnbürste" cuts into modifier "Zahn" and head "Bürste".
- A non-compound key gets npos for both parts.
- An undefined key gets kinds 0.
- Out-of-range keys get npos for the word and base, 0 for commonness, and empty ranges.
- An index whose per-key section count disagrees with the key count fails to attach.
- An index with a cut row naming a part id past `keyCount()` returns npos for that part.